On POSIX, failures while replacing a copy by a hard link or sharing its storage are classified by their own errno mapping. That mapping can disagree with how the rest of the platform file code classifies errors. Reasons reported to users should read the same whichever file operation failed.

Today FailErrno in this file turns errno into a FileFailure by itself. ENOENT becomes FAILURE_MISSING, EACCES or EPERM becomes FAILURE_DENIED, and everything else becomes FAILURE_OTHER. The raw errno is kept through FailWithError. Any errno that the shared POSIX mapping classifies more finely therefore comes out as FAILURE_OTHER here. ReplaceCopy builds its message from FailureReason(LastFailure(), LastFailureText()), so a failed link can be worded differently from the same error met elsewhere. The Windows counterpart has the same duplication with GetLastError, and it moves to zw_win32::Fail at the same time.

I keep FailErrno as a thin wrapper so its callers stay as they are. It reads errno immediately and passes it to zw_posix::Fail(errno, result), so nothing can overwrite errno first. I still need to check that zw_posix::Fail records the raw code as FailWithError did, and that it maps ENOENT, EACCES and EPERM as before. A test should pin those three classes, the preserved error code, and one errno that the shared mapping classifies more precisely.